The benchmark sources name their function parameters in lowercase: `state`, `zoom`, `alpha`, `pixels`, and lambda parameters `s`. The rest of the codebase capitalises parameter names (`Diameter`, `Pool`, `Type`, `Body`), so these files break the project's naming convention, sometimes inside a single signature, as in `SetRate(benchmark::State& state, int Diameter)`. The parameters should follow the same capitalised convention as everything else. This is a purely cosmetic cleanup. Behaviour, benchmark names and reported counters must stay exactly as they are.

In this file, `SetRate`, `Engine` and `MyPaint` each take `benchmark::State& state` next to `int Diameter`. The body refers to the state in the `for (auto _ : state)` loops and when passing it to `SetRate`. `SetRate` writes an "Mpix/s" counter computed from `M_PI * Diameter * Diameter / 4.0 * DabsPerIteration` as an iteration-invariant rate. Only the parameter spelling is out of line with the house style of capitalised parameters. Locals like `doc`, `samples`, `engine`, `surface` and `positions` stay lowercase, and that looks like the intended split between parameters and locals.

I'll rename the parameter to `State` in all three functions and update each use. That covers the `counters` write in `SetRate`, the range-for loops and the `SetRate` calls at the end of `Engine` and `MyPaint`. A bulk search-and-replace of `state` would be wrong: it could touch strings, comments or unrelated identifiers. Each occurrence should be checked by hand. One thing to confirm is that a parameter called `State` does not clash with the type `benchmark::State`. The type is always written qualified here, so the parameter name cannot hide it in these signatures. The sibling benchmark files get the same treatment: `zoom`→`Zoom`, `alpha`→`Alpha`, `pixels`→`Pixels`, and the one-letter lambda parameters `s`→`S` in the registration calls. A lambda's `S` is distinct from locals like `TScene& s` elsewhere, so those locals stay as they are.

No tests change, because nothing observable does. The check is that every benchmark target still compiles, the registered names such as "hairy/…", "libmypaint/…" and "wash-mask/…" are unchanged, and the "Mpix/s" and "dabs/s" counters still show up with the same values when run. A missed occurrence would be a compile error rather than a silent change, which makes this rename low-risk.